When the desktop font is larger than the one the About box was laid out for, its texts get cut off. The title, version, copyright, phone/fax line, site, e-mail and support labels can run past the panel's edge or into the text beside them. Every text should show whole at its usual place, inside the panel and clear of its neighbour, whatever the desktop font.

The About box places each label at a fixed position inside Panel1. Most of them are sized to their text, and txtCopyright has a fixed size. At a larger application font a label either grows past the panel's inner edge or overlaps the label to its right: LabelFax runs into Comments, LabelSite into LabelWWW, LabelInfo into LabelEMail, LabelTech into Label1. Moving the labels would break their expected places. Instead I keep each position and shrink a label's font only where it doesn't fit. The fitting helpers in ui/TextRoom.h, also used for the config dialog's COM label and the screenshot buttons, do that job.

For each label I work out its room. That is the next label's x minus a small gap, or the panel's contentsRect right edge less two pixels. Then FitLabel fits the text into room minus the label's own x. This must run after the texts are set, so FitTexts is called from showEvent, not the constructor. txtCopyright is then sized to its text, and its expected geometry changes to match. A test under a 10.5-point font should check that each text's advance fits its label's width, that every label stays inside the panel and clear of its neighbour, and that Version still ends with " г.".